The save-failure tests only make saving fail by taking away write permission on the scratch folder. That does not stop root, so the project test skips itself there, and nothing covers a write that fails part-way through. Tests need a way to make writes fail mid-file, as on a full disk, for any user. The cases to cover are that the old file stays whole, that no partial file is left behind, and that the names and the modified flag are kept.

Today the project test makes the folder read-only and skips itself when geteuid() is 0, because root ignores folder permissions. That setup also only covers a file that cannot be opened. It never covers a write that stops part-way through, which is where a half-written project or dat file could replace the good one. I want a shared test helper that caps the process's file size through RLIMIT_FSIZE. The kernel enforces that cap for root too, so no skip is needed. A write past the limit raises SIGXFSZ, which by default ends the process, so while the cap is in place the helper has to ignore that signal. Then the write fails with an error instead. The helper works as a scoped object: it saves the previous rlimit and signal handler and puts both back when it goes away. It reports a failure if setrlimit refuses. It cannot be copied, so the restore happens exactly once.

The tests for dat and project files should set a limit that lets the first few bytes through and then stops the write. For the project file that is the header plus some of a thermal line. For the dat file it is room for the first waypoint line. Under that limit each test calls both Save and SaveTo. Each call should show one file-error message, and the original file should read the same as before. The file name and the modified flag should stay as they were. Afterwards the folder should hold only the original files, with no partial file under either name.